When an outside OSC peer asks the play tool's OSC input for a picture's colour, it is refused. Every request gets "This version can't read pictures yet." That answer is not counted among the handled messages. The play tool should answer these requests the way the window program does. A picture that no longer exists should get "failed" together with the window program's sentence naming the missing file. The request should count as a handled OSC message and not as an ignored one, so that a companion talking to either program sees the same behaviour.

Today the listener's handling of asks::PictureColor always replies through a single send_once with "failed" and "This version can't read pictures yet." It never looks at the path. The end-to-end play test does not send /tq/picture_color at all. Its outside peer sends a note, a presets request and an unknown address, then sleeps half a second and leaves. The tool then reports "OSC messages 2 (ignored 2)". The service now takes a PictureColours object as an extra argument to listen. The listener hands it the path and the sender's endpoint, and the answer comes from that object's own job. The play tool's OSC input presumably passes the same video-maker-backed colours the window program uses. That is the part this test needs to pin down from outside.

Reading a picture is too slow to do on the listener thread, which is why the answer is handed off. The alternative, decoding inline and replying with send_once, would stall every datagram behind a PNG decode. The reply therefore comes asynchronously. The peer thread cannot just sleep a fixed time and hope. It sends the request and then blocks on sender.next() for the reply. That also replaces the 500 ms sleep, because waiting for the answer keeps the peer's socket open long enough for the earlier messages to be counted too.

For the test I use a path that does not exist, folder / "gone.png". That avoids writing a PNG in this file, and the service-level test already covers the real-colour case with a written image. The expected sentence is "The background picture gone.png isn't there any more." It names only the file's base name, so I check both texts exactly. I also check that the answer's path is /tq/picture_color. The answer is written from the peer thread into a std::optional, which needs the optional include. The main thread reads it only after run_line returns and the peer has been joined, so no extra synchronisation is needed. I assert the optional is set before dereferencing it.

The count changes from 2 to 3 handled messages. The ignored count stays at 2, since presets and the unknown address are still dropped. The picture request now counts as used, not ignored, and the comment above the test should say so. If the tool ever wired no colours in, the listener would silently skip the request. The peer would then wait on next() until it times out and the optional would stay empty, which the ASSERT_TRUE catches.